The simulator-backed server tests keep their own private setup for reaching the simulator's serial ports: a bus-port implementation with shortened exchange waits and a short search settle. Other test files in the devserver suite probably need the same setup. Copying it into each one invites the copies to drift apart. The simulator port setup should be defined once and shared across the suite.

Right now this test file declares, in its anonymous namespace, a `SimulatorPorts` class deriving from `qdx::server::BusPorts`. It answers `serialPortExists` through `ComPortExists` and reports no USB devices. Its `openBus` sets `searchSettle` to 50 ms and builds a `QdxSys` over a `TSerialIo` that uses the file-local `kShortWaits` timings {300, 50, 20, 20}. The fixture holds one of these as `ports`. Nothing in the class is specific to this file, so it belongs in a shared test header under tests/devserver, next to CoreFixture.h and LinkClient.h.

I'll move the class and its timings into a new `SimulatorPorts.h` in namespace `qdx::test`. This file then includes that header and declares the member as `qdx::test::SimulatorPorts`. The behaviour has to stay exactly the same: same waits, same 50 ms settle, same empty USB list. Otherwise the simulator tests' timing changes without anyone noticing.

The header needs its own includes for `QdxSys`, `TSerialIo` and `ComPortExists`, and `kShortWaits` should sit in the header rather than leak into each including file. I still need to check whether the removed class was the only thing in this file that used the transport includes. This file's existing simulator tests should keep passing unchanged, and that is the check.